Walking every transaction set in a loaded store is slow: each document lookup rescans the store from the start to find the wanted ST record, so large interchanges take far too long. Lookups should be fast, while records added through the dataset itself are still found by the next lookup.

Today loadDocument probably finds document n by scanning the store's records and counting ST records until it reaches the nth. Done for every transaction set in turn, the total work grows with the square of the store size. I want to keep the positions of the ST records and reuse them across lookups, rebuilding them only when the store has changed. I will tag the positions with the store's state when they were built, starting from a value that never matches, so the first lookup always builds them. I prefer this to updating the positions on each post, because it also catches edits, deletes and type changes from any path, not just appends.

The risk is a stale cache. If a record is appended through the dataset after the positions are built, the next lookup must still see it. The test pins this. After documents 1 to 3 have been looked up, it appends a record of type ST whose data holds two segments and posts it. It then loads document 4 and expects segmentCount to be 2 and segmentList[0] to be "ST*999*0009". It also checks that the Data field reads back that record's text, so the dataset is left positioned on the record that was loaded.